Today `browser list` removes the leftover copies from interrupted profile imports in the same step that undoes interrupted creates, and that step runs before the list syncs with the server. So the sweep works from a registry that does not yet record the server's browsers. The folders of browsers that the sync drops are not cleaned up in that same run, and a browser the sync brings back could lose its folder. The leftover sweep for `browser list` should happen after the sync. Folders it keeps for want of proof should be reported once. `browser create` should behave as it does now.

Right now `undo_interrupted_imports` does two things. It undoes interrupted server creates and claims interrupted browsers from the import marks. Then it calls `remove_stale_staging`, which looks up the host's optional `remove_all_stale_staging` in `tide_loom_cli.profile.staging`. If the lookup finds nothing, it does nothing. If the call throws, it logs a warning. The list command calls this whole function before `_sync_stealth_from_server`, so the sweep never sees what the sync adds to or removes from the registry.

I'm splitting the function into two. `undo_interrupted_creates` keeps the undo part. `remove_stale_leftovers` is the sweep, and it takes a `say_kept` flag that it passes to the host as a keyword argument. `undo_interrupted_imports` stays and calls both in order with `say_kept` false, so `browser create` and any other callers keep their current order. I could have added a bool parameter to `undo_interrupted_imports` to skip the sweep. Two named halves read more clearly at the list call site, because the sync sits between them. The list command calls the sweep only after the optional sync, with `say_kept` true, so the kept folders are named once there. When there is no key hash, the sync is skipped, but the sweep still runs.

The header declarations and comments have to be updated to match. I should check that the host's sweep actually accepts a `say_kept` keyword. An older host would raise a TypeError, and `try_call` would only log that as the warning, so the copies would silently stay. Tests should pin down a few things. `browser list` should sweep after the sync and pass `say_kept=True`. `browser create` should pass `False`. A missing host hook should be a no-op, and a failing sweep should produce only the warning.